ReplayInit sets up the replay mode inline: it clears sprites, starts the fade and fonts, loads the credit font, resets the cancel flag, and clears both sides' entries in game info and the player character ids. That work belongs to the replay mode's own initialiser. Today the recording menu's tests fake the replay services instead of running the real ones. The mode should do its own setup, so the menu and its tests rely on the real services.

Right now ReplayInit clears the common textures and palettes, then does a run of setup by hand. It calls PXF_SpriteClear, FadeInit, dcfont_init, CreditFontLoad with kCreditFontFirst, and InitCancelFlag. It stores -1 into GameInfo::half_28, which marks both sides' bytes as 0xFF, and zeroes both PlayerCharacterId sides. After that it resets the cursor, the next job and the step. That sequence is really replay_mode_init's job, so I'll call it once in its place. Once nothing else uses kCreditFontFirst, I'll delete it. The cursor, next-job and kMenu step writes stay where they are. I still need to check that replay_mode_init does everything the inline code did, including the sprite clear, fade, fonts and cancel flag, and doesn't add something that conflicts with the texture frees that come just before it.

The tests drop their fakes alongside this. The recording menu's test stops using fake_recording_services and its calls log, and extends the executable with replay_kit instead. That makes it possible to check real effects. After pressing Circle on a new recording, StageNumber should read 0 and half_28 should read -1. The round-flow test no longer logs ReplaySaveInit and now runs the real save dialog over the card layer.